The Records item in the menu does nothing today. Picking it should open the records dialog over the main window, the same way Advice already opens its dialog. The records dialog has a one-second timer and a clear button, and it closes through its close button, Enter or its close box. Esc must not close it. Unlike the advice dialog, it does not disable the main window while it is open. When it closes, its view has to go away cleanly. We also need a test that covers opening and closing both dialogs.

Today the Trainer's MenuClick handles a few menu ids, such as smFqa going to ShowHelpBox and smClose to EndProgram, but smRecord has no case. MainWindowModel holds only an optional adviceDialog. MainWindow::SyncDialogs is written only for that one dialog. It creates an AdviceDialogView when the model gains a value, centres it on the window, calls Show on each sync, and releases the view to deleteLater when the model empties, because the view may still be inside its own event handler. Nothing on the core side receives the records dialog's events either.

I am adding three events to CoreEvents: RecordsTimerTick, RecordsClearClick and RecordsDialogClosed. Trainer overrides each one. Like the advice handlers, each override returns early once ended is set, and otherwise passes through to the records-dialog functions. MenuClick gets an smRecord case that calls OpenRecordsDialog. The model gets an optional recordsDialog, and its comment says the main window stays usable while it is open.

On the view side, I could copy the advice block for a second dialog. Instead I am turning it into a small templated SyncDialog that takes the view pointer, the optional model, the widget to centre over, and a factory. SyncDialogs then calls it twice. This keeps the deleteLater reasoning in one place. MainWindow also gains a recordsDialog_ member and two accessors, AdviceView and RecordsView, so tests can reach the views. RecordingEvents in this test implements CoreEvents, so it must forward the three new events to the trainer, or it will not compile.

The test should trigger the smRecord action and check that the view exists and is visible. It should check that the lblTm label reads "20", which is probably the timer's starting count. It should send Escape and confirm the model still has recordsDialog. Clicking cmdX should then clear it, followed by processEvents so the deferred delete runs. For the advice dialog, the test sets the window model's enabled flag to false and calls OpenAdviceDialog directly. After Sync, the advice view should be visible and still enabled while the main window is disabled. Closing the view should clear the model and re-enable the main window.